Two tests in the Xvfb window test class repeat the same six-step setup word for word. Each one picks the source image from the RecBtn menu, picks the output folder through SaveBtn, and picks a sample through BtnSelectAll, checking the result after each step. The copies can drift apart, and a new test of the run menu would need a third copy. I want that setup written once, with each test naming only its image path and output folder. The dialogs should still be answered in the same order. The tests should behave exactly as they do now.

Today recoveryThroughTheRealWindow and the later refusal test both do the same thing by hand. They open the RecBtn menu at QPoint(10, 10) and choose "Openimage", then wait for Source to show the image path. They click SaveBtn and wait for Edit1 to show the output folder. They click BtnSelectAll and wait until SampleCachePath is no longer empty. Both tests first set up a ModalAnswers list that starts with ChooseFile(imagePath), ChooseFolder(outFolder) and ChooseFile(samplePath), so these three clicks use up the first three answers. The duplication is the only problem. The behaviour is correct.

I'll add a static helper next to ChooseFromMenu in the class. It takes the window, the image path and the output folder. It does not need the sample path, because the only check is that SampleCachePath is no longer empty. The QTRY_* macros work inside a static void helper because they return early from it. The catch is that a failure then stops only the helper, and the calling test keeps running. QTest::currentTestFailed() could guard this, but the next step in each test is a QTRY or a menu click. That step will fail or time out as well, so the outcome is almost the same. I'll accept that.

I could fold the ModalAnswers setup into the helper too, but I won't. The fourth answer differs between the tests: one passes pressOk and the other passes refusal. The answers also have to exist before the first click. Leaving answers with the caller keeps that visible. I'll note in a comment on the helper that the dialogs are answered by the test's ModalAnswers in that order, so anyone changing the list knows the three clicks depend on it. I'll also keep the comment about the source menu opening on a click anywhere on RecBtn, since it explains the fixed point.

Nothing outside this test file needs to change for this. To check it, I'll run both tests under Xvfb on the xcb platform. They should pass as before. In the refusal test, answers.AllUsed() should still become true after the N9 menu choice, which confirms the helper used up the answers in the same order.